At launch, the app blocks on the GL renderer query right after GTK initialises, before any of the window is built. The result is only needed to pick the web view's compositing setting just before the first page load. The wait should overlap window construction so startup doesn't stall on the query. The logged renderer and compositing choice must stay the same.

Today launch() starts the renderer query, runs gtk_init, and then calls gl_renderer.get() at once. That blocks before DesktopWindow is constructed. It then sets config.compositing to a plain value and logs it. The only consumer is the hardware-acceleration policy on the WebKitSettings. Applying that policy can wait until the view is built and just before load_page(), which is where page_style is now asked for too. So I turn WindowConfig::compositing into a std::function<Compositing()>. An unset function means Keep. launch() hands it a lambda that does the get, the compositing_for call, and the log line.

The future becomes a shared_future so the lambda can copy it. That copy keeps the lambda copyable, which std::function requires, and it survives copies of the config. The lambda captures automation by value, so the automation override still yields Keep, though only after waiting on the renderer query. DesktopWindow must call the lambda once, after building the view and before load_page(). Whatever else sets WindowConfig::compositing needs a look, since it now takes a callable instead of a value. A test should check that Avoid from the callable still sets the NEVER policy, and that an empty callable leaves WebKit's default.